Asking a filtered cursor for its record count always builds the full record sets today. When the only active filter is a plain index range, such as "ID < 100", a key prefix like "NAME LIKE 'alp%'", or the AND of two ranges on one index, the whole-table bitmaps get built just to answer COUNT(*). The index already knows how many entries fall in the range. The count for these cases should come from the index without building the sets. Every other filter should keep its current behaviour, and the counts must always match the records the filter actually lets through.

Right now VisibleCount, when the cursor is filtered, calls EnsureSets and returns visible_count_. That builds the live set and evaluates the filter into a bitmap over every slot, even when the filter is a single index range. The plan already asks the index for a span per range (IndexRange, then span.Count()) when it estimates and scans leaves. So the number is in hand and only the bitmaps are wasted work. Every live record has one entry in each index, so counting a span gives the same answer Evaluate would give over the live records.

I plan to put a shortcut in front of EnsureSets. It applies only when the sets are stale and not being built, the cursor is not in record order, no range is active, and exactly one filter is active. Then the filter is asked to count itself through a new virtual on TCursorFilter that defaults to false, so other filter kinds are unaffected. The expression filter hands this to the plan. The plan accepts only two shapes: a level-2 leaf scanning one range that is neither negated nor a text search, or an AND of two such leaves on the same index. For the AND case, the common entries run from the later first entry to the earlier last one. ScanRangePair already needs that intersection, so I'll factor it out as CommonSpan and share it, with a SpanOf helper replacing the repeated IndexRange calls. Anything else returns false and falls back to the sets, including IN lists (several ranges), "<>" (a complement), unanchored LIKE, and ANDs across two indexes. I could have cached a count while building the sets, but that keeps the bitmaps, which is the cost I'm trying to remove.

One detail: the filter may not be compiled for this cursor yet, so CountLive compiles first. The plan header now needs the cursor header for TIndexSpan.

For tests, the existing Filtered helper will read RecordCount before VisibleSet and expect the two to agree, which checks every condition already tested. A new test will use SetBuildCount to pin which conditions count without building sets and which don't. It will also check that once the sets exist, a second count comes from them without rebuilding.